The wait cursor shown for print preview does not match the operation it covers. It stays up to half a second after a quick operation has finished. If the watch object is destroyed before its timer fires, the override cursor is never popped. The cursor should end when the work ends, and each override should be restored exactly once.

Today `zStartCursorWatch` pushes a wait override cursor and returns nothing. A single-shot timer then pops the cursor through the `restoreAppCursor` slot, and the timer's timeout also calls `deleteLater`. The callers in `gui__qt_print_preview` and `gui__qt_run_preview` cannot end the watch when their work is done. If building the preview runs without an event loop, the timer only fires later, whenever the loop next runs. Nothing in the destructor pops the cursor either, so deleting the watch early leaves the override on the stack for good.

I'll have `zStartCursorWatch` return the watch and give the class a destructor that restores the cursor. A small scope guard in the callers deletes the watch when the function returns. The guard holds a `QPointer`, so a watch already removed by the timeout's `deleteLater` is not deleted twice. A plain timer restart would not solve the early-end case.

The edge case is a double pop: the timer fires and restores, then the destructor runs and restores again. That would unbalance other overrides on the stack. So a `watching` flag makes restore run once, and restoring also stops the timer.

Tests should pin down three things. After a fast return, the override stack is back to its earlier depth. A timeout followed by deletion pops exactly once. Deleting the watch before the timeout pops once and does not fire later.